When a scan's tree arrives, the Waste bin knows only the paths it must take back, not which object each path held when it was collected. If another file or folder now stands at that path, emptying the bin could remove it. Each collected item should stay tied to the very object collected, and the tree should carry when it began reading the disk, so later work can tell objects recorded by the scan from ones that arrived afterwards.

Today TreeArrival carries the tree, its scan date, the restricted count and sample, optional accounting, and an optional list of collectedPaths. That list is all the next report uses to rebuild its bin, so it can only match by path. The bin is also getting per-item stamps and a birth-time divide elsewhere, and these have to travel with the tree from every origin. An admin scan is one origin that should fill them in. I add collectedStamps, one optional CollectedStamp per collected path. An empty vector means the stamps are unknown, which is the case for old saved descriptions. I also add an optional recordedSince, set to the scan's start on the clock file systems stamp births with. scanDate is not enough for this. It is "now" for a fresh scan and the saved date otherwise, and a saved scan may not know its start at all.

The header needs to include delete/CollectedStamp.h. Each origin then has to fill both fields. The admin scan sets recordedSince from job.started. Whoever hands collectedPaths to restoreCollected should probably pass the stamps as well. Tests should pin down that stamps stay aligned with their paths, and that an empty stamp list falls back to what the tree records at each path.